Form 3605, the statement shared by Bound Printed Matter and Parcel Select Lightweight, needs its front page drawn just like the 3602 front page. That page has shaded section headings, captions that sit beside edits and labels beside check boxes. It also ends with the signer's certification and the "Post Office Use Only" block. Today the drawing helpers for these pieces exist only inside the 3602 front-page code. A second form cannot reuse them, so it would have to copy them, and the two copies would drift apart in looks.

At present the 3602 front-page file keeps its type sizes (kCaption 5.5, kLabel 6.5, kHeading 7.5) in an anonymous namespace. Three free helpers sit there too. heading shades and boxes a 700-wide, 10-high band at x 44 and writes the title in bold. before right-aligns a caption 3 units left of an edit. after puts a label 12 units right of a check box. None of this is visible to the new 3605 statement code, which needs the same look. The certification paragraph and the post office block are probably common to both fronts as well.

Rather than exposing the free functions in a shared header, I'll make heading, before and after members of FormPageDrawing. They only draw on that page, so the calls read as p.heading(62, …) and sit naturally next to box, line and shade. The type sizes move to the FormPageDrawing header as inline constexpr, so every form uses the same sizes. drawCertificationText, which draws four lines 10 units apart from a given y, and drawPostOfficeUse, which draws a fixed block from y 766 with four check boxes and signature and round-stamp lines, become free functions declared in that header. Each 3602 call site changes from heading(p, …) to p.heading(…), and the same for before and after, with the same arguments.

Where the 3602 front draws its own certification and post office block, that code probably still needs moving over to the shared functions. The 3605 page should then use them too. A test should compare a rendered 3602 front with one made before the change to show nothing moved. It should also check that the 3605 front shows the same heading bands and footer block at the same coordinates.